When a history file can't be used, the disk history stores act quietly or unreliably. A file that can't be decoded, or is only partly decodable, gets set aside with no message. An unreadable file just fails each write, with nothing in the log. The start-up cleanup treats any six-letter mixed-case suffix as a leftover from an interrupted save, so a user's own copy such as "….OldCfg" older than a minute can be deleted. Each of these cases should produce one clear "History:" warning that names the file and the copy. Cleanup should remove only what a cut-short save left. The other history should keep recording.

Today the stores recover from bad files without saying so. An undecodable file is moved to ".corrupt-N" so it never lands on an earlier ".corrupt". A partly decodable file keeps its good points and leaves the original as ".corrupt". In both cases nothing reaches stderr, so a user whose history restarts has no way to find out why. An unreadable path, for example a folder where the file should be, makes record() return false with an error. The existing test only checks this for the disk store and only checks a single write.

The cleanup before loading is the riskier part. The shared helper matches the file name plus any six letters. It skips all-lower and all-upper suffixes and removes anything mixed-case older than 60 seconds. That is a guess about what QSaveFile-style random names look like, and a name like ".OldCfg" fits it. I plan to stop guessing. Saves will go through a shared save routine that writes its temporary file under a distinctive ".kd-save-" prefix, and cleanup will only touch files with that prefix. The user-defaults side also keeps a freshly created or locked temporary file. Whether the history store honours the same lock is worth a look, but these tests only need the old, unlocked case.

For the messages, I will route both stores' loading through one loader that takes an owner description. It logs "could not be decoded; moved to …" when it sets a file aside. It logs "dropped … of … that could not be decoded; the original is kept as …" for partial files. It logs "… is left untouched because it cannot be read" when it must not overwrite the file. I prefer this to sprinkling qWarning in each store, because settings and both histories should word these cases the same way and keep the same rules about when writing over is allowed.

Several edge cases need covering. A file cut off in the middle of a save, an array whose last object stops at "timest", must count as undecodable and get its own ".corrupt-N". The unreadable case must warn once, not on every two-minute refresh. record() should still return false with an error naming the path each time, the folder should stay empty, and no ".corrupt" should appear. Meanwhile the disk store, on a healthy path, records all three points.

The tests change accordingly. They need a way to capture Qt warnings; I assume a small recorder in the test support code, which I still need to confirm or add. The undecodable test gains the truncated case and asserts exactly one warning that contains both "<path> could not be decoded" and the aside path. The partial test compares the whole warning list against the exact text. The unreadable test moves the folder to the I/O path and loops over three refreshes. It checks the error, the single "History: <io path> is left untouched because it cannot be read" line, and that the disk store holds three timestamps.

The cleanup test has to pin down both sides. An hour-old ".kd-save-Qw3rTy" disappears, while ".OldCfg" and ".QwErTy" keep their contents even though they are an hour old. Counting the directory entries, hidden ones included, after a record() shows that the save itself leaves nothing behind: only the history file and the user's two copies remain.